The panel's captions and tooltips are looked up by bare section and index numbers, such as section 8 entry 232, or 322 + 2*i for the selection-mode buttons. Nobody can tell which text a number refers to, and a renumbered language entry silently shows the wrong string. Each lookup should name its text, and a mismatch in the number of buttons should be caught when the code is built.

Right now ApplyLanguage in TSelectionPanel asks LangText for (8, 232) for the smooth-edges checkbox and (8, 282) for the tolerance caption. For the FCombine buttons it uses arithmetic: text 322 + 2*i and tooltip 323 + 2*i, indexing with casts between int and std::size_t. That arithmetic depends on the language file keeping the new/add/subtract pairs next to each other. It also depends on FCombine having exactly as many entries as there are pairs, and nothing checks either of those. The other panels, such as fill, arrow, gradient, adjust and free shape, are moving to named Txt ids from lang/Texts.h, so this panel should move with them.

For the combine buttons I'll use a small static table of TLangId pairs (text, tip) in button order, and add a static_assert that its size equals std::tuple_size_v of FCombine's type. That assert only compiles if FCombine is a std::array, which I should confirm in the header. I'll also iterate with std::size_t directly so the casts go away. std::size and tuple_size_v probably need <iterator>/<array> to be reachable; I'll check they already are. The include block gets sorted while I add lang/Texts.h. A test should check that each combine button's text and tooltip match the named entries for new, add and subtract, in that order, and that the tolerance caption matches the one on the fill panel.